Every library operation on a board object (init, safe, pin changes, PWM start/update/stop) runs the commanded-state bookkeeping on each record as it goes out, even when nothing else watches those records: no application record callback and no trace. That per-record cost is paid for nothing in the common case. These calls should get cheaper when only the commanded state is watching. The commanded state must stay exactly as correct as now, including when a record fails partway through an operation.

Right now OnBoard just runs the operation on the link, and each transfer goes through the link's observer. Normally that observer is ObserveRecord, which feeds the record to the commanded state and then to the callback, if one is set. So an operation like InitTav or DisablePwm has its effect on the commanded state rebuilt one record at a time. These are the library's own operations, so it already knows what each one does from its arguments. The board_sequence and pwm_sequence helpers, and state.Pins, can apply that whole effect directly.

I'll add OnBoardWithEffect. It falls back to plain OnBoard when there is no commanded state, when a callback is set, or when the observer is not ObserveRecord (the traced observer, for example). Otherwise it clears the observer, installs a shortfall hook and runs the operation. If every record went out whole, it applies the effect once, and each effect gates on the result: RESULT_OK, or for pins also RESULT_PIN_UNAVAILABLE, because the pins before the unavailable one were sent. If a record does not go out whole, or is not sent, the link calls the hook with the whole records before it. CatchUpCommanded feeds those to ObserveWhole, sets caughtUp, and restores ObserveRecord so later records are watched one by one. The effect is then skipped. ObserveRecord has to leave its anonymous namespace so the header can compare against it.

Tests should compare the commanded state reached by the fast path with the one reached record by record, for a full success, a failure partway through, a pin-unavailable result, and a board with a callback or trace.